The report command's usage text is written out by hand, apart from the code that reads the options. Nothing keeps the two in step. An option added to the parser can be left out of the usage, or the usage can go on listing an option that has been changed or dropped. I want the usage printed after a bad argument to always show exactly the options the command accepts, in the same layout and wording users see today. The parsing behaviour and error messages should stay as they are. The usage should stay reachable from other code that prints it.

Today `ParseArgs` is one long if/else chain over the argument text. Each branch fetches its value through a local `value` lambda and reports problems by appending "logdesk-report: …" to messages. Separately, `kReportUsage` is a fixed string constant, declared extern in the header. It is appended after `ParseArgs` fails and inside `NoColumn`, `NoCrawler` and `ClientIpColumn`. The two only agree because someone kept them agreeing. The chain is also getting long, since most value-taking branches repeat the same null check.

I'll make one table of options, `kOptions`. Each entry holds the name, whether it takes a value, a setter, its fragment of the report usage, whether that fragment starts a new usage line, and its fragment of the `--update-ranges` usage. The parse loop looks the argument up in the table. Anything not found that starts with '-' and is longer than one character is still an unknown option, and everything else is still an input. A value-taking option with nothing after it still gives "needs a value". The setters are captureless lambdas, so they convert to plain function pointers and the table can be constexpr. `either`, `number` and the message append become free helpers (`Either`, `Number`, `Complain`) that take the option name instead of capturing `arg`. `--help` and `-h` become entries whose setter returns false without a message, which keeps the current "usage alone" result.

I could have kept the chain and added a test that checks every option appears in the usage string. That catches drift but leaves two lists to edit by hand. Generating the text from the same table that drives the parser removes the second list entirely. The ordering and line-break flags are chosen so the generated text reproduces today's string exactly. The indent is the width of "usage: logdesk-report ". `--update-ranges` shows only on the second line, and `--ranges-dir` and `--ranges-source` show on both. `--help` and `-h` show on neither, as today.

Because the text is now computed, the extern constant becomes a function, `ReportUsage()`, returning a reference to a string built once in a function-local static. That avoids any question of static initialisation order for callers in other translation units. The header declaration changes to match. Every other user of `kReportUsage` in the project, probably the program's entry point and the tests, needs a look and an update. Inside this file, the four places that append the usage switch to the call. `ReportUsage` has to sit outside the anonymous namespace while the table stays inside, so I'll close and reopen the namespace around it.

There are edge cases to keep. A value is still consumed blindly, even if it starts with '-', as the old `value()` did. Setters that take no value get an empty static string. The `--ranges-source` message now builds its list of IDs first and appends it in one go, giving the same text. The `--dns-server`, `--page` and `--block-rules` messages keep their wording. Validation after the loop, such as the `updateRanges` checks, is left untouched.

Tests should pin the usage text byte for byte against the current string, since that is the easiest regression to miss. They should also cover:
- "needs a value" for a trailing value option
- the unknown-option message
- `--help` yielding only the usage
- one bad value for each helper kind (`Either`, `Number`, `--page`, `--ranges-source`)
- a lone "-" still being taken as an input